Scaling an RGBA32 buffer's alpha by the Mask over a rectangle can today only be done by going through the exported C entry point MVE_ApplyMaskToAlphaRect_RGBA32. That entry point always acts on the global engine. The full-canvas variant also calls that exported function instead of shared logic. Other engine code that already holds an Engine reference needs the same masking behaviour without going back through the public API. The goal is an internal operation that takes the engine explicitly. The exported functions should keep exactly the same clipping and alpha results.

At present MVE_ApplyMaskToAlphaRect_RGBA32 holds the whole algorithm inline. It fetches the mask plane from engine() and returns early if there is no plane or no buffer. It clips the inclusive rectangle to the plane's width and height and gives up if the clipped rectangle is empty. It then walks rows with for_each_row, parallel when plane_loop_is_large says so. For each pixel it replaces d[3] with masked_alpha(d[3], m[x]), addressing the buffer so that canvas (x0, y0) is its first pixel. MVE_ApplyMaskToAlpha_RGBA32 reads engine().canvas and calls the exported rect function with rowBytes set to width*4 and the full canvas bounds.

The need is layering. Internal code is moving toward passing state explicitly; elsewhere, functions take CoreState and call core helpers instead of exported MVE_ functions. The mask header is gaining a mask namespace with on_canvas_created and on_canvas_released. Masking a buffer's alpha belongs there too, taking an Engine& so callers with their own engine reference can use it. I'll move the body verbatim into mask::apply_to_alpha_rect(Engine&, uint8_t*, rowBytes, x0, y0, x1, y1), mark it noexcept as declared, and define it outside the extern "C" block. Both exported functions then become thin wrappers. The full-canvas one calls the internal function directly rather than recursing through the exported symbol. I considered keeping the full-canvas wrapper calling the exported rect function, but that keeps an internal-to-public dependency, which is the thing being removed.

The edge cases stay identical because the body is unchanged. A rectangle with negative origin is clipped, and the buffer offset still uses (cx0 - x0) and (y - y0), so pixels keep their place. A rectangle entirely off-canvas returns early, and a null buffer or absent plane does nothing. One subtlety: the full-canvas path still uses canvas.width and canvas.height, while clipping uses the plane's dimensions. That matches the current behaviour.

The header declaration needs to agree on the signature and the noexcept. Callers elsewhere that might use the new function still need a look. Tests should pin down that the rect variant with a partially off-canvas rectangle modifies only the overlapping pixels, at the right buffer offsets. The full-canvas variant should produce the same bytes as before. A null buffer or a disabled or missing mask plane should leave the buffer untouched.